The error mapping in ImageFetch::fetch packs each switch case onto one line with its assignment and break. Other files are already being reflowed to the formatter's output. This switch should match that formatting too, so running the formatter leaves no diff. Behaviour must not change.

ImageFetch::fetch maps each base::HTTPError::Kind to a Status. InvalidURL gives UnsupportedAddress, TimedOut gives TimedOut, TooLarge gives TooLarge, and anything else falls to Failed. After the switch it copies the message and returns. Each case label currently shares a line with its assignment and break. The formatter puts the label on its own line with the body indented under it, the same way it is reflowing the headers, tests and HTTP client elsewhere. So this is only a layout fix that brings the switch in line with the rest of the tree.

I could make the formatter accept short cases on a single line. That would mean changing the shared style for one switch, so instead I reformat this one. Every case keeps its own break, the default stays last, and the mapping does not change. No test needs to change. The existing fetch tests should still pass, and the formatter should report nothing for this file.